The totals status bar on list forms and entry windows only shows total quantity and total amount. Purchase orders carry a per-line tax, and users need to see the summed tax next to the other totals. Forms that have no tax should keep showing just the two totals.

Today ListSpec describes a status bar of two caption/value pairs. The totalsSql result is read as expr1001 for quantity and expr1002 for amount, and TListForm keeps a fixed four-entry panels_ array. To show a tax total, I add a spec field holding the tax caption. When it is empty, the bar stays at two pairs. When it is set, a third pair appears and takes its value from expr1003. Keying this off the caption, not a separate boolean, means the only thing to configure is the text. Existing specs that leave it empty behave exactly as before.

panels_ grows to six. Slots 4 and 5 stay null unless the caption is set, so runQuery has to check panels_[5] before writing to it. panelText also needs a range check now, not only a null check. The entry window's spec gets the same caption handling, and the purchase spec sets it and sums se.

A test should pin down both cases. Without a caption, exactly four panels exist and panelText(5) is empty. With a caption, panel 5 shows the expr1003 sum.